In the headless window tests, the tick-ordering test and the kill-timer test each build the same HeadlessDriver by hand: set begin_tick and end_tick, point user at the TickLog, then install it. Any change to how a logging driver is wired then has to be made in both places. One shared way to install a logging driver should serve both tests, and what they check should stay the same.

Right now TicksRunKeysFirstThenTheTimerThenEndTick and KillingTheTimerDropsTheTicksPendingMessage each declare a zeroed HeadlessDriver. Each assigns the anonymous-namespace callbacks begin_tick and end_tick, sets user to the local TickLog, and calls headless_set_driver. Those five lines are identical in both tests. The only difference between the tests is the TickLog they pass in ({&events, 4, 3} against {&events, 3, 0}), plus the extra kill_timer_on_key setup in the second. I'll move the wiring into a small helper in the anonymous namespace, next to the callbacks it uses, that takes the TickLog by reference. Each test then becomes one call after building its log.

The detail to be careful about is lifetime. The helper's HeadlessDriver would be a local in the helper, so it is destroyed when the helper returns, while headless_set_driver has been handed its address. That matters if headless_set_driver stores the pointer instead of copying the struct, so I need to check it before relying on this. If it does store the pointer, the driver should be static or owned by the caller. The TickLog is still owned by the test and outlives run_loop, so user stays valid. No new test is needed. The two existing tests must produce the same event sequences as before, which checks that the helper wires the driver the same way.